The single-instance lock file in the data folder records this process and machine, yet it ends up readable by every user on the system. Every other file in the data folder is private to its owner. The lock should be private too, both when it is new and when it is taken over from a crashed copy.

Today `SingleInstance::claim()` takes the lock through QLockFile. When the lock cannot be written, it returns `Claim::NotWritable`. Otherwise it goes on to set up the `QLocalServer`, which is already restricted with `UserAccessOption`. QLockFile creates the file with permissions readable by all. When it takes over a stale lock that a crashed copy left readable by group and others, nothing tightens those permissions either. Right after a successful lock, I will set the lock's permissions to `privateFilePermissions` from util/ReplaceFile.h, using `lockPath(m_folder)`. The other data-folder files probably get their permissions from that same constant. Chmodding after the fact covers both the new lock and the inherited one, and I don't need to change how QLockFile creates the file.

A data-driven test should cover both rows: a fresh folder, and a folder holding a stale lock file with a PID that is not running, the local host name, and owner-write plus read for everyone. After `claim()` returns `Claimed`, the owner/group/other bits must be exactly ReadOwner|WriteOwner.